I/O failures reach the user through a separate, special-cased message path instead of the application's ordinary error box. The result is inconsistent: a failed read reports "Read beyond end of file" with no closing period, while other runtime errors use the standard error dialog titled vxa-manager with an error icon. I want every I/O error to appear in that same general error box, with its text finished as a sentence ("Read beyond end of file.", "File access denied.", "Disk full."). Users should see one consistent style of error, and the view should have one way to show errors instead of two.

Today the view interface has a dedicated `showIoError` hook. The fake view records it as a log entry "ioerror " plus the raw text and stores the bare text in `messages`. That is why the loader tests expect "ioerror Read beyond end of file", "ioerror File access denied" and "ioerror I/O error " followed by `kDeviceError`. It is also why the last message after a failed load is "Read beyond end of file" with no period. Other errors go through the regular message box, which the fake logs as "box title|icon|text".

The aim is to drop the special hook and send I/O errors through the general error box. Its text is normalised so the message ends with a period, probably through `ErrorBoxText` from the IoError header. Dispatch also needs "File access denied." and "Out of memory." from that path, so reusing it for I/O errors is better than adding a period inside `showIoError`. Keeping a second channel would let the two styles drift apart again.

In the tests I don't want every test to spell out "box vxa-manager|error|" plus the punctuated text. The fake view's header gets a small helper that builds the expected log line from a raw error text. It takes a plain string, so the loader tests can pass `kReadBeyondEnd`, `kAccessDenied`, or a composed "I/O error N" string. The message-list checks change to the period-terminated text, including "Read beyond end of file." in the loader test and in the fuzz target's assertion.

Other suites need the same update. The runner and safe-compile tests expect the new log form, and the dispatch and posix tests expect the punctuated texts. The runner's damaged-script case now expects the error box among the lines its run returns. The tests should pin down three things: the exact log line (title, icon and punctuated text), that the state after a failure is unchanged, and that a message which already carries its own text, such as the device-error number, keeps it intact.